When the standings window is the active MDI child, the sort-table command (and probably the other grid-only commands) should be disabled, just as it is when a summary window is active. These commands only make sense for the flex grid. The test that walks through activating windows should cover standings as well, including switching between standings, summaries and the grid in different orders, so that enablement follows whichever window is actually active.

Right now the test opens two summaries and one grid, then sorts subwindows with a single check: anything that is a frmSummary counts as a summary and everything else counts as a grid. If I open a standings window through mnuViewStandings, that check would file it as a grid and expect mnuToolsSortTable to be enabled, which is wrong. So the classification needs a third bucket. I'll test for frmSummary first, then use qobject_cast to frmFlexGrid to pick out real grids, and put whatever is left into standings. Testing positively for frmFlexGrid is better than adding another "everything else" case, because the code that enables the commands probably also has to check for the grid type, not just rule out summaries.

The main code that toggles commands when the active subwindow changes still needs a look to make sure it disables them for standings. The test asserts exactly 2 summaries, 1 grid and 1 standings. The sequence of steps should catch state carried over between activations: moving from summary to standings (both off), from standings back to a summary, from summary to the grid (on), from grid to standings (off), and then back to the grid (on). Going grid → standings → grid is the key case, since it shows that commands come back on after standings turns them off.